In the events drawer, leaving overlay mode keeps the room tick boxes on show in the tree. They stay until a node is chosen or the calendar switches back to the whole parish. This in-between state is hard to follow. The tree shows tick boxes that can no longer be edited as an overlay, and the drawer has to track several things just to decide when to hide them. The tick boxes should appear only while the room overlay is on. Outside overlay mode the tree should look and behave like a plain tree.

Today `EventsDrawer::refresh()` keeps a `ticksFilter_` flag next to `wasOverlayMode_` and `showedAll_`. On the step from overlay mode (`showRoomOverlay` or `isSavingOverlay`) to no overlay mode, it sets `ticksFilter_`. It clears the flag in four cases: the controller or tenant changes, overlay mode comes back, `eventsMainProvider(*tenant)` newly reports `showAllTenantAppointments`, or the tree controller emits `selectedNodeChanged`. That last case runs through a `selectionWatch_` connection, which is torn down and rebuilt whenever the controller or tenant changes. The result feeds `setShowCheckboxes(value->showRoomOverlay || ticksFilter_)`. So the drawer watches the calendar state only to decide whether tick boxes are visible, and it forces `binding_.rebuild()` from a selection signal.

I want the tick boxes tied to overlay mode alone: `setShowCheckboxes(value->showRoomOverlay)`. That removes `ticksFilter_`, the two history flags, the `selectedNodeChanged` connection and the `eventsMainProvider` watch. The includes for the main provider and `SuperTreeviewController` were there only for this, so they go as well. I could instead patch the edge cases of the flag, such as a selection landing on the same node or the calendar already showing everything. But every such fix adds more state, and the simpler rule is what the drawer should show anyway. Disabling the tree while `isSavingOverlay` stays as it is.

One open point is what the calendar filters on after overlay mode is left. The drawer never set that, and the removed test expected `selectedRoomIds` of {21} together with `showAllTenantAppointments` false. I still need to check whether that filtering lives in the main provider and whether it should also change. This change is only about what the tree shows. I also need to confirm that `selectionWatch_` and the removed members are dropped from the header, and that nothing else reads them.

The test `TheTicksLeftByOverlayModeStayVisibleWhileTheyFilter` pins the old behaviour, so it goes. A replacement check could toggle overlay mode off and assert that `CheckStateRole` on the root becomes invalid right away. The existing test that builds and saves an overlay through the tree should still pass unchanged.